Startup currently reads every fontconfig configuration file twice. The short-lived toolkit instance that measures the screen before the zoom is applied drops fontconfig's configuration when it exits, and the real instance then rebuilds it. Fontconfig's configuration should be read once and reused, so starting up costs less.

In prepareZoom I unset QT_SCALE_FACTOR and start a probe QGuiApplication in its own scope to read the screen's available size in real pixels. The real application starts after that. As I understand it, the probe's font database tears down fontconfig's current configuration when it goes away, after loading it if nothing had. The real instance then finds no configuration and parses all the files again. I don't want to restructure the probe or find another way to get the screen size. The cheaper fix is to keep the configuration alive across the probe. I call FcInit first so a current configuration exists. If that succeeds, FcConfigReference(nullptr) takes one more reference on it, so the probe's destroy only drops its own reference.

If FcInit fails, I skip the reference and the behaviour stays as it is now. The extra reference is never released, which is deliberate: the configuration is meant to last for the whole process. The source now includes fontconfig/fontconfig.h, so the build has to link fontconfig, and I still need to check that. A test should confirm that FcConfigGetCurrent returns the same configuration before and after the probe, and that the real instance still lists fonts.